If `--input` names a WAV file that cannot be played, nothing says so at start-up. A mu-law file, a bad sample rate, a truncated header or a FIFO only shows up later as a vague device error. It should be refused at once, with the reason. Checking it should read only the header, never the whole file.

Today ParseExtraOptions checks only that --input and --demo are not both given. A broken or unsupported input file is noticed only when the driver opens it. Before the driver work, LoadWav opened the file with QFile and parsed the whole file in memory, capped at 1 GiB. That made failures late and vague, and a checker built on it could read huge files or block on a FIFO. The driver is now being changed to open with O_NONBLOCK and check that the file is regular. It reads just the header by position and then only the frames. A helper, CheckWavFile, exposes that header-only check and returns an empty string or the reason.

I'll call CheckWavFile in ParseExtraOptions, after the --input/--demo conflict check, and only when strInput is set. The error reads "<path>: not a playable WAV file: <reason>". The tests should pin down that each bad case (format tag 0x0007, truncated fmt chunk, no data chunk, bad rates, 9 channels, missing fmt chunk, 2 GiB data) gives its reason from both CheckWavFile and Open. Each case must read less than 1 MiB. A FIFO must be refused without hanging.